The file selection trees on the attributes and rename panels start at the filesystem root, not with the folder tree's own default starting view. We want both panels to open the way the folder tree opens by default, so they behave consistently and users are not dropped at the bare root.

Right now, after constructing `JamShellTreeAttributes` in `TAttributesPanel::BuildSelectionPage`, the code calls `SetRootFolder(QDir::rootPath())`. That forces the tree's root to the filesystem root and overrides whatever starting view `TFolderTree` sets up itself. The rename panel does the same with `JamShellTreeRename`. I could pass some other path to `SetRootFolder`, but that just replaces one hard-coded start with another. The cleaner fix is to drop the call and let `TFolderTree` decide. Once the call is gone, these files no longer use `QDir`, so its include goes too. I still need to check that the `TFolderTree` constructor sets up a sensible root when `SetRootFolder` is never called. I should also search for other callers that set the root the same way.

A test should build each panel and check that the tree's initial root matches what a freshly constructed `TFolderTree` shows. It should also check that selecting a folder still selects everything beneath it, as the hint text promises.